When the program runs without its window, it reads the mapping file only at startup. Editing the file has no effect until the service is ended and started again, and that restart drops every relayed connection, including those on mappings that did not change. The running service should pick up edits to its file by itself and apply only what changed. Users also want a command-line way to make it re-read the file at once and print what happened, so they can check an edit.

Today RunWithoutWindow starts the mappings and then loops on end.Wait(run.StartDue()). That wakes only for an end request or to retry mappings that are due, so the file is never read again. I will replace the loop's wait with a follower object built from the run, the file name and the instance key. Its NextWait combines the retry deadline with its own polling and its Step does the reading. The instance key is the same one the lock uses, so a separate invocation can find the running instance that follows the same file. In this file the work is in the parser and the texts: a --reload flag that sets Reload, plus usage and help lines. The help says a change is re-read after half a second and only changed mappings start, stop or change. It also says --reload asks the windowless instance for the same file to re-read now and prints that instance's report.

runOptions must join the parent console for Reload the same way it does for Help and Version. It then calls RequestReload with MappingFilePath and both streams. The exit-status text needs the case where no windowless instance runs with the file. I will fold that into the existing status 1 wording rather than add a new code. Tests should check that --reload parses, both with and without other options, and that the usage string lists it between --log FILE and --help.